The General preferences page grows wider than its window. Two things cause it. The "alike" method radios sit beside the similarity slider, and the background-scan checkbox carries its cost in one long label. The page should fit its window, with each explanation still readable.

Today the similarity grid puts the method radios in a vertical box in a column beside the slider, spanning two rows. The priority checkbox reads "Scan in the background (slower while other programs are busy)" on one line. Both push the page wider than its window. I'll move the radios under the slider, side by side in a horizontal box spanning the grid's columns. That means `radioGroup` has to take a `QBoxLayout` rather than a `QVBoxLayout`, and the column stretch shifts to the last used column.

For the checkbox, the verification row already solves the same problem: a checkbox with a grey, indented hint beneath it. Rather than copy that block, I'll pull it into a private helper in the header, `checkWithHint`, which returns a `QVBoxLayout`. That requires a forward declaration of `QVBoxLayout`. Both rows then use it. The label shortens to "Scan in the background", and the cost becomes the hint. A test should check that both checkboxes keep their object names, and that the page's width fits within its window.